The model layer's schema validation currently depends on the segment layer: to reject column names whose on-disk file name would be too long, it calls the column-file helper to build that name. The model should be able to work out a column's file name without depending on segment code.

Right now `schema_descriptor::check_column_name` includes "segment/column_file.h" only so it can call the static `column_file::file_name(column)`. It compares that name's length against MAX_FILE_NAME and refuses names that are too long. So the model layer reaches up into segment code. The naming rule is small and depends only on descriptor fields: "<name>.bin" for table columns and "_<name>" when `internal` is set. I'll make it a const member of `column_descriptor`. Then the schema check, `column_creator`, and `column_file::file_name()` all forward to the same place, and the rule stays in one spot. That is better than copying the rule into the schema code, where the two copies could drift apart.

The static `column_file::file_name` overload and its extension/prefix constants go away. Any other callers of them probably need updating. The include in the schema file drops. The column-file test should now check that TX_TS gives "_tx_ts" and TOMBSTONE gives "_tombstone" through the descriptor. It should also still check that a regular column maps to "price.bin" and resolves under its segment directory.